Turning the typed parameter values for a subtracted element into numbers happens only inside the CLI's general list helper. The GUI's element edit boxes need the same reading and error behaviour. Parsing and validating those values should live with the subtractable-element definitions, so both front ends share it and report "Invalid numeric input" identically.

Right now the CLI's subtractOneElement splits --values with splitList and checks the item count against spec.valueCount, throwing a UsageError if it is wrong. It then re-splits the raw string through parseNumberList, which throws kInvalidNumericInputMessage on the first non-number. That helper is the only caller's need, and it sits in the CLI utilities where a GUI cannot reach it. I'll add readSubtractionValues next to subtractableElementSpec. It takes the element and a span of strings, so the GUI can pass its edit-box texts directly and the CLI can pass the items it already split. It checks the count against valueCount and calls parseReal on each text. Both failures throw Error with kInvalidNumericInputMessage.

With that in place, parseNumberList and the CLI's number_parse include can go. The CLI keeps its own count check first, so users still get the more specific usage message. Tests should pin down three cases: correct parsing and order, the error on a non-numeric entry, and the error on a count mismatch.